The command-line number checks are written three separate times: for the skin entry number, for simulate's --port and --pace, and for send's COM port and --reply-timeout. The copies differ slightly. I want one shared rule for reading a whole decimal number in a range, so every command accepts and rejects the same inputs.

Today ExtractEntry calls strtol directly and rejects the text if errno is set, if nothing was parsed, if characters trail, or if the value falls outside 0 to INT_MAX. The send command has its own ParseNumber in an anonymous namespace with the same checks. Simulate has a third ParseNumber that works on int bounds and tests for an empty string instead of comparing the end pointer. The three are probably equivalent. A bare sign or leading garbage leaves the end pointer on a non-NUL character, so it fails either way. Still, keeping three copies invites drift.

I'll put one parser in the shared CLI source, declare it in the commands header, and take long bounds so send can use it directly. Simulate keeps a thin int wrapper, renamed ParseIntOption, and narrows the result after the range check. ExtractEntry just calls the shared parser with 0 and INT_MAX. Its error message stays as it is. Tests should cover an empty string, "COM" with no digits, trailing characters, "-1", a value one past the maximum, and an overflow that makes strtol set errno. Each must give the usage exit.